A termination signal that arrives just before korvane starts waiting on a pipe, a terminal or a FIFO that no writer opens can be missed, and the run then hangs for ever. Such a signal should always stop the run promptly, print the usual "interrupted by signal N" line, and lose no output printed before it.

Today interruptBlockingReads(bool) switches whether a noted SIGINT, SIGTERM or SIGHUP makes a blocked call fail with EINTR. openToRead and readToEnd call reportInterrupted before each open or read, and then make the call. A signal that lands after that check but before the call is only noted, and the open or read then blocks with nothing left to wake it. The end-to-end test works around this by resending the signal until the run ends. No flag check can close that gap. So while such a call is pending, the handler itself has to end the process.

I'll replace the switch with enterWait(lead) and leaveWait(). enterWait reports a signal already noted, as reportInterrupted does, and returns true so that the call is skipped. Otherwise, until leaveWait, a signal makes the handler write the same line and exit with status 255. Standard output is flushed so that nothing printed earlier is lost, probably inside enterWait before it arms the handler, since the handler can only write directly. Callers must save errno before leaveWait, which may clobber it. Other callers of interruptBlockingReads still need a look. The test should raise the signal just before the read of a FIFO whose writer never writes, and expect the run to end with the interrupted line.